The Linux history workbook export is slow and bulky on large histories. libxlsxwriter formats every number with printf rather than keeping the digits of its text. It also deflates the rows at its default level, and the rows are most of the workbook. Writing them needs two reads of the store. I want the rows written with their own digits, compressed fast, in a single read. Memory should stay flat.

The header today offers WithCellErrorBars and RewriteChartParts. It takes a count of charts and builds the names xl/charts/chart<n>.xml itself. The change callback gets an index and XML and returns a string. Each string is held in memory and swapped in with zip_file_replace from a buffer. That is fine for small chart XML. It is not fine for sheet XML that I stream to a scratch file, because holding it in memory breaks the flat-memory aim. I generalise the call into RewriteParts over named PartChanges, where each change returns a NewPart with either xml or a file path. Callers then ask for chart and worksheet parts by name, and the chart caller has to move to the new signature.

A file-backed part needs different handling. libzip 1.7 keeps a replaced entry's compression level, which here is its best and slow. So for a file I delete the entry and add a new one with the same name from zip_source_file, then set ZIP_CM_DEFLATE at level 1. On each failure path I must free the source unless libzip has taken it. Tests should pin two things: a rewritten sheet part reads back intact under its old name, and untouched entries are copied unchanged.